The test for failed archives during a batch install checks the end state in a roundabout way. It needs several assertions to say that failed rows stay checked and not installed, and it never fully shows that nothing beyond the good addon's files is left anywhere under the Mods folder. I want it shorter, and strict about leftovers at any depth.

Right now, for rows 0, 2 and 3, the test asserts checked-ness and the "未安裝" state as two separate expectations inside a loop. I can fold these into one expectation per row and keep the row index in the message. That index is enough to find the failing row. The Label7 text already says how many failed.

The directory checks compare only top-level listings: Mods must hold just Addons, and Addons must hold just Good. A leftover extracted file from a failed archive nested deeper, or a stray temp file inside Good, would slip through. I'll keep the Mods listing check. I'll replace the Addons listing check with ziptest::CountFiles, comparing the count for the whole Mods tree with the count for Addons/Good. That probably counts files recursively, so I should confirm it does. If it does, any extra file anywhere under Mods outside Good breaks the equality, which covers the extra files the Addons listing check caught and more. Nearby tests in other files get a similar trim of redundant expectations and comments.